In the connect dialog, typing a port path can go wrong in two ways. The field autocompletes a partial path such as "/dev/tty" into a listed port like "/dev/ttyS0", so a different port gets checked and accepted. And when a typed device is refused, the message never says why. What is typed must be exactly what is checked. The refusal should name what the device is when it can never be a port, for example the system console or the controlling terminal.

Right now CheckTypedPort accepts exact list matches. For anything else it calls IsTypedPortDevice and then separately builds a generic "'<name>' is not a serial device." message. The shared helper now folds both steps into TypedPortRefusal, which returns an empty string for a usable device and otherwise a message that can carry a reason such as "(it is the controlling terminal of the program)". Asking once and keeping the check and the wording from one classification is simpler than calling twice, so the dialog just tests refusal.empty() and shows the text otherwise. The other problem is QComboBox: once it is editable it installs a completer by default, probably inline, so typing "/dev/tty" with "/dev/ttyS0" in the list can silently become the listed port and pass the check.

SetPortListEditable already sets NoInsert, so I'll also call setCompleter(nullptr) there and extend the comment. A test should send the key presses for "/dev/tty" to the focused, shown dialog, since a completer only acts there. It should assert the line edit still reads "/dev/tty" and that OK shows the controlling-terminal refusal. The refusal table should gain /dev/ptmx and /dev/tty with their reasons.